When a file's ID3v2 tag has several comment frames, the published comment can be application data such as iTunes gapless or loudness numbers instead of the comment a person wrote. Fields the ID3v2 tag leaves empty may also be lost even when an ID3v1 tag has them. The published tags should show the human comment and every field either tag provides.

Right now AssignFrame treats COMM, "COM " and COM like any other text frame and writes each value into Comment as it comes. So a repeated frame probably overwrites the earlier one, and iTunes' "iTun…" comments can win. I am moving comments out of that table. The walk gathers each comment's language, description and text, and ChooseComment then picks one: a comment with no description, preferring the language most of the tag's comments use. Failing that, it takes the first comment that is not iTunes data. For the other repeated frames, the first readable one wins. Choosing at walk time would not work, because the decision needs to see every comment frame.

LoadID3Tags picks one tag or the other as a whole. Per-field merging is cleaner, so I am declaring FillMissingFields, which copies into the ID3v2 result only the fields it leaves empty, taken from the ID3v1 tag. I am also declaring PublishTags, which appends the seven tags, empty ones included, so callers see a stable set. I still need to check the comment on LoadID3Tags against the new behaviour. Tests should pin down the following: a plain comment beats iTunes ones, the language majority decides between plain comments, empty v2 fields come from v1, and all seven tags are always present.